When a job is failed while some of its work items are still pending, each of those items is failed through the per-item path. That probably repeats the same reason once per item in the job's history. A job with a long agenda then floods its history. The job's single "failed" line should carry the reason, and the items should change quietly.

Today failPending walks the agenda and, for every pending item, calls setItem(fj, k, ZT_STATUS_FAILED, "", why). It then writes one note(fj, "failed", why) for the job, all inside one Farm::Transaction. setItem is the general item-transition path. I expect it records its own line with the reason for each item, so the reason shows up once per pending item and then again on the job line. Rather than add a "silent" flag to setItem, I do the bare item change here. I mark the item failed, stamp timecomplete with now(), and persist it with m_farm.saveWork(fj, k). This needs a non-const ZtWork pointer.

I still need to check whether setItem does anything beyond the status, time, save and history line, such as counters or notifications, which would now be skipped. Null agenda slots and items that are not pending stay untouched, and everything still commits or rolls back as one transaction. A test should fail a job with several pending items. It should then check that each item reads failed with a completion time, that the history gains only the one job line with the reason, and that this survives a restart.